Only one of our two programs finds its shipped data (temperature table, languages) when started from another folder. The one that creates a tool with a launcher does not. Both should find that data beside their executable, so either can be started from anywhere.

In this main, the command-line program builds its paths with ProgramPaths::fromStart(folder, argv[0]). It then sets ShippedDataFolder to QCoreApplication::applicationDirPath() before handing the paths to kx::Tool. The other program, the one that passes &launcher, calls fromStart with the executable's file name and never sets ShippedDataFolder. So it probably looks for shipped data only relative to the folder it was given. The fix exists in one place and was never shared.

I don't want to copy the three lines into the second main. Instead I'll give ProgramOptions a method that returns the paths for a given executable name. It already knows folder(), and cli_options can include QCoreApplication. Both mains then call cl.programPaths(...). Each still passes what it passed before, raw argv[0] here and the bare file name there, so nothing changes beyond the shipped-data folder. Callers must construct QCoreApplication before calling the method, since it reads applicationDirPath. A test should pin down that ShippedDataFolder equals the application directory and that the program folder still comes from --folder, defaulting to ".".